The pass along rows of the running mean needs memory that grows with the window's half width, because it keeps a ring of transposed columns big enough for the whole window. Very long rows allow very wide windows, and then that ring becomes very large before any work is done. Wide windows on long rows should run with bounded extra memory and still give exactly the same means, including the per-row minimum and maximum of the valid pixels' means where those are requested. Results for ordinary window sizes must not change.

Today `RowPass` clamps the half width to `[0, src->width]` into `ae` and always builds a `ColumnRing` from `(src->width, ae)` as a plain member. Each group of eight rows then goes through `groupMeansWidening` or `groupMeansOnly`, depending on whether extremes are wanted. The ring holds one vector of masked values and one of flags per column slot and has room for the whole window, so its size follows `ae`. For a half width of 2^15 it is already about 16 MiB. Since `ae` is bounded only by the row length, a grid with rows tens of thousands of pixels wide and a window as wide as the row asks for a ring far larger than the work deserves.

I could cap the ring and wrap it more cleverly, but the ring exists so that eight rows can be vectorised together with prefetching, and that gain fades once the window spans most of a very long row. The simpler option is a threshold. Up to a half width of 1 << 15 the pass keeps the ring. Beyond that it builds no ring and averages each of the eight rows on its own with a plain running sum. That fallback adds a pixel's value when the window's leading edge reaches it and subtracts it when the trailing edge passes, counting only valid pixels. It writes sum/count for valid pixels and the bare sum for invalid ones, and updates lo and hi only from valid pixels. Its memory use does not depend on the window. To make this possible, the ring becomes a `std::unique_ptr` that stays null in the wide case, and the existing calls receive `ring.get()`.

The edge cases are the ones the ring already handles. Positions before column 0 and past column n-1 contribute nothing, so the loop runs x from -ae, adds only when x+ae < n, and subtracts only when x-ae >= 0. The padding rows of a group past the grid's last row point at `zeros` and `noneValid`, so the fallback reads them like any other row. A valid pixel always counts itself, so count is never zero where it divides. The lo and hi pointers are passed only when extremes are wanted, and those entries probably still need to be set up by the caller as they are now.

Tests should pin down exactness against the reference for a window just past the threshold. The running-sums data gets a row with a width of 33000, and the moving-average data gets a 33000 by 2 grid with a window of 33001, which clamps to the row length. Both include invalid non-finite pixels, so that masking is exercised in the new path.